The platoon-progression diagram shows an empty plot where the platoon flows belong. Ordinary green-band edges are left out for it, but nothing is drawn in their place, and clipped bands are still drawn as plain band sets. The diagram needs the dispersed platoon flows and its own clipped-band treatment, so that it conveys arterial progression.

Inside the plot clip scope, DrawPlot skips the OrdinaryBand sets for a platoon-progression diagram, following the comment that its flows take the place of the green-band edges. Nothing is drawn in their place, though. It then draws AllClippedBand for both directions no matter what the diagram type is. The flow model now exists (ComputeDirectionFlows) and so does a view layer that turns it into strips. So I turn the negated test into an if/else: for platoon progression it calls DrawPlatoonFlows, and otherwise it keeps the per-direction band loop.

The clipped band needs the same fork for each direction. Platoon progression gets DrawPlatoonClipBand(paint, d) and the other diagram types keep DrawBandSet. I call the flows once, outside the direction loop, because the flow layer probably handles both directions and fills each class once. The views/PlatoonFlows.h include brings both functions in. A paint test should check two things. Time-location output stays unchanged. Platoon-progression output shows flows and leaves no ordinary band edges.